The Window menu lacks a list of the open view windows to switch between, and there are no keys for stepping to the next or previous window. New Window commands grey out once a view kind hits its limit. At the limit they should instead bring an open window of that kind forward and say why no more can open. Windows should also stay inside the work area. Users with many views need this to move around.

Today the Window menu holds only the New Window submenu and the arrange commands. State disables a New Window item once CountViews reaches the type's limit, so the user cannot use the same command to reach a window that is already open. I will keep a pointer to the Window menu and rebuild the list in a handler on aboutToShow. That handler is connected before the UpdateMenu loop, so the list items get their states with the rest of the menu. The list shows the first nine windows, and after them comes a "more" entry that opens a chooser dialog. Next and previous are keys with no menu item, added by AddWindowKeys. The list and key commands go through IsWindowCommand, WindowCommandState and RunWindowCommand, not the big switch, because the child IDs form a range. Cascade switches to CascadeInOneSize.

The header needs m_windowMenu, a vector of list actions, and the private helpers, including ActivateFrame. A test should pin down several things. At its limit a New Window item stays enabled, and running it activates the existing window with no prompt. Past the 3D limit, the error text still appears and a 3D window comes forward. The frame count rises as expected.